Lines in the filtered-messages window are coloured only by the words they contain, so a message saying "error" turns red even when it is low priority, and a critical message without that word stays plain. Many messages open with a syslog priority such as "<35>". Its severity, not the wording, should decide the colour, and hovering over the line should show the severity number and name. Messages without a priority keep today's word-based colouring. Debug-level messages should be visibly dimmer.

Today appendNewEntries hands the list a plain formatted string per stored slot via addItem, so the only thing the line delegate can look at is the text. The delegate's lineSeverity is gaining a syslog severity argument, and the delegate reads it from kSyslogSeverityRole on the item. So here I need to build a QListWidgetItem myself, put the severity in that role, and set a tooltip. The priority lives in buffer.texts[slot], the raw message, not the formatted line, so I parse it from there.

Parsing the priority needs care. It has to be "<" followed by one to three digits and ">", with the value from 0 to 191. The severity is the value modulo 8. I require the closing bracket at index 2 to 4. I also require the character after "<" to be a digit, because toInt would otherwise accept a leading sign or space such as "<+5>" or "< 5>". Anything that fails returns -1. In that case I set no data and no tooltip, and the delegate falls back to the words. I keep this helper in an anonymous namespace. The tooltip goes through QCoreApplication::translate with a "FilteredMessagesWindow" context and "%1 %2" placeholders, so translators can reorder them. The name comes from severityName in store/Severity.h, which I still need to confirm returns a QString-compatible value for 0 to 7.

The main window is moving to items per record in the same way, so the filtered window stays consistent with it. Tests should check the delegate's mapping. Severities 0 to 3 are red, 4 is amber, 7 is grey and 5 to 6 are plain, regardless of words like "error". It would also be worth checking that a filtered message beginning "<35>" gets a tooltip starting "Severity: 3". Malformed prefixes such as "<192>", "<>" or "<+1>" should get no role and no tooltip.